Several declarations and calls in the drawing and editing code run past the project's line-length limit, so they no longer match the formatter's output and make diffs noisy. Rewrap them to fit the limit without changing any signature or behaviour, so that formatting checks pass cleanly.

The header declares DrawEdge and DrawPolygon on lines that are too long. The DrawPolygon declaration sits on one line, and the DrawEdge declaration breaks only before its last parameter. Their definitions and many call sites in the editing, view and redraw code overflow in the same way. The cause is only that these long argument lists are not wrapped the way the formatter would wrap them. Nothing is wrong with the logic. I rewrap each overlong line where the formatter would, and I keep parameter names, types and order exactly as they are. That way the header and its definitions still line up and no caller needs to change. The editing file also has an include pair that sits out of sorted order, so I reorder that too. I do not keep the existing manual wrapping and let the formatter's choices stand, because the point is for the tool to report nothing next time.

No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and running the formatter check again should report no differences in these files.